Loading a large image (tens of megabytes of pixels) is slower than it should be. The decoder fills the freshly allocated pixel buffer page by page, and each first touch of a new page costs a fault. Big pictures should load without that overhead.

In ImageLoader::allocate, after the premature-end-of-file check, I allocate stride * height bytes with new[] and hand the block to data.pixels. The decoder then writes every byte of it. The memory is untouched when new[] returns, so each first write to a page traps into the kernel. For a large picture that means thousands of page faults spread through the decode loop. I want to map the whole block at once right after allocation. A platform helper in platform/memory.h, Platform::prefault_block, is the right place for the OS-specific part, whether that is madvise or a similar call. Zeroing the buffer myself would touch every page too, but it spends a full pass writing bytes the decoder overwrites anyway.

The helper has to handle sizes that are not page-aligned, tiny or zero sizes, and platforms with no such facility, where it should probably do nothing. It is only a hint, so the image data must come out the same either way. A test should load a large image and an empty or one-row image and check the pixels are identical to before. It should also check that the premature end-of-file error is still thrown before any allocation.